When a project file is uploaded, the look-up request that runs before the actual post can take as long as the post itself, yet Cancel and Escape do nothing while it is in progress. The user is stuck waiting for it to finish or time out. Cancel and Escape should stop the upload during the look-up too. The dialog should close, nothing should be uploaded, no error or success message should appear, and the temporary parameter file should not be left behind.

In TfrmPrjUpload::OkBtnClick, the getTmvInfo look-up calls PostLibraryForm with only the basic arguments, so it has no cancel control, and Escape cannot reach it. The post that follows can already be stopped by CancelBtn, and the existing test CancelDuringThePostStopsItAndCloses covers that path. The look-up has the same time-out, so the gap is real. The fix is to pass the same extra arguments the post path probably uses: the flag and {CancelBtn} as the cancel widget. After the call I also check closeAfterTransfer, because a stopped look-up may come back reporting success with an empty or partial reply. In either case it goes to failed(). I still need to check that failed() stays silent when closeAfterTransfer is set, so that a cancel shows neither error nor success. I also need to check that it removes the parameter file and closes the dialog. The download dialog's PostList has the same gap for searches, so I give it {btnCancelTransfer} and skip the IDS_1 message when the transfer was closed.

The test delays the getTmvInfo reply by 30 seconds. It polls until exactly one look-up request is seen, then clicks CancelBtn, or sends Escape to the focused widget the way a user's key would arrive. It runs both variants in one loop and clears requests and messages between them. It asserts that the dialog is hidden, that setProjectInfo was never called, that only the confirmation question was shown, and that the parameter file is gone.